The QPainter surface header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit at column zero. The sources next to it are being brought into line with a consistent style, and this header should match them so that formatting checks and diffs stay clean.

The header declares QPainterSurface as a subclass of Surface. Its include block lists QPointF and QPolygon ahead of QPainter and QPen, which is out of alphabetical order. Its public and private labels are flush left, while the neighbouring sources are being rewrapped to a narrower line width and have their includes sorted. To match them, the includes belong in order: QColor, QFont, QLineF, QPainter, QPen, QPointF, QPolygon. The access specifiers should be indented by one space, which is the style a formatter applies with a negative access-modifier offset on a two-space indent.

This is purely cosmetic. No declaration, comment or member changes, and the standard-library includes keep their order. Reordering Qt headers should not change how the file compiles, since each header is self-contained. The real check is probably that the formatter produces no further changes on this file and that the project still builds. No behavioural test applies.